Tests that run the game start or take pictures of the front screens leave the game's configuration filled in after they finish. A later test in the same program can then see a configuration it didn't set up. Each such test should leave the configuration as it found it, so tests don't depend on order.

The FrontPictures fixture is a bare TestWithParam<PictureCase>, and its cases probably go through InitGame, which reads the game configuration into the global that GameConfig() returns. Nothing resets it afterwards. A test that runs later in the same program may assume no configuration has been read, and it would quietly inherit whatever the picture cases loaded. Several other fixtures across the tests have the same gap, so I'm fixing them in the same pass with the same idiom. For this file that means giving the fixture a TearDown that assigns a fresh _GAME_CONFIG() to GameConfig(), which needs the game_config header included.

I'm doing the reset in TearDown and not in each case. That way it runs even when a case fails an assertion partway. It also keeps the cleanup in one place for every parameter, including intro_comic.

I'm not resetting the transition or level session here, unlike the scenario fixtures. Whether the picture cases can leave those running still needs a look.

To check the fix, a test that runs after these cases should find GameConfig() equal to a default-constructed _GAME_CONFIG.